Playback runs slower than it should. The decoding thread both decodes each picture and converts it to BGRA, so each frame takes the whole of its time on that one thread while the caller drawing pictures sits idle. Decoding and conversion should overlap, so the thread can decode the next picture while the current one is converted and drawn.

Today QueuePicture calls ScaleInto on the decoding thread, and ScaleInto takes a spare record's buffer and runs sws_scale before the record is queued. DrawNext only shows pixels that are already there. I want queued records to hold a reference to the decoded AVFrame instead, and the caller converts it under m_playerLock after waking the thread. That moves the scaler from the thread to callers, so this file has to follow. Close frees the scaler under m_playerLock before it takes stateLock, because callers now use the scaler while holding only the player lock. The comment in OpenFile should stop saying the thread re-makes the scaler.

ClearQueue now meets records that were never converted. It has to drop their frame reference, and it should recycle only records that actually have pixels, or it would fill spareRecords with empty ones. ScaleInto takes a spare only when the record's size doesn't match, and reuses the spare's buffer only if that buffer is the right size. A test should check that a seek or Close with unconverted records queued leaks no frames. It should also check that a failed conversion shows the picture before again and does not become the last picture drawn.